The local test server can't receive uploads, and it can't imitate the awkward server behaviours the client has to cope with: redirect chains, a redirect to an ftp: URL, a 416 answer to a resume, or a 206 that starts at the wrong byte. Without these, the upload path and the resume/redirect handling can't be tested end to end. I want command-line options that turn each behaviour on, and `--help` should document them.

`ApplyValueFlag` maps each value-taking flag onto a `ServerOptions` field. It returns false for an unknown flag or a bad value, which probably makes the invocation count as bad. I'm adding three string fields and three branches. `--upload-dir` and `--upload-error` take any non-empty text, so I assign and return whether the result is non-empty; an empty value fails parsing. `--quirk` is different. I could add one boolean flag per oddity, like `--ignore-range`, but these behaviours are alternatives that never run together, and the quirk code dispatches on a single name. So one option takes a name and checks it against the closed set "redirect", "range-416" and "range-start-off". Anything else, including an empty value, returns false, so a typo fails at startup instead of quietly running a normal server.

The help text needs matching entries, because tests read it to learn the contract. The upload entry should say that only the "file_attach" part is stored, under DIR and named from the "path" field plus the last step of the filename, and that the reply is "/folder/name". It should also say that `--status` then also matches the path with its query. The quirk entry describes each behaviour. Parsing tests should cover a valid value for each of the three flags, an unknown quirk name rejected, and an empty upload dir rejected.